Writing an output file can go wrong in several ways today. An output name that leads back to the input is not refused. While the file is being written, its partial contents can be readable by other users. When an existing file owned by someone else is replaced, its owner silently changes. Extended attributes are lost. An input that changes size mid-read goes unnoticed. The output should behave like the user's own plain overwrite, be durable once written, and never damage the input or an earlier file.

Right now TransformFile follows output symlinks itself in resolve_output, walking up to 40 hops with lstat and readlink. SafeOutput then creates a ".tvx" temporary beside the target with mode 0666, so only the umask limits who can read it. On replace it calls fchown and ignores the failure with "the new file stays ours", then calls fchmod. Nothing checks whether the target is the input. The resolution done in user space can also disagree with what the kernel would do. And InputFile carries only a size, so the output side has no way to recognise the input or take over its permission bits.

I'll give InputFile the device, inode and mode of the open input, so the opener that fills it needs a look too. I'll move the output work into its own class. A name that reaches the input gets refused. The temporary file is readable only by its owner, and it takes the name only once it is complete and durable. Where owner, mode and xattrs can't all be kept, say another user's file, I overwrite in place, as a plain open would, rather than quietly swapping the owner. On file systems without unnamed temporaries, the named temp path is exposed through CurrentTemporaryFile so an exit handler can remove it. A durable flag that defaults to on lets benchmarks skip the flushing.

Tests should cover several cases. A symlink or hard link to the input is refused and the input stays untouched. Cancelling or failing leaves the earlier file as it was. A replaced file keeps its mode and xattrs. The file under way is not readable by others. An input whose length changes while being read gives InFileNotReadable.